The raw IMAP test client slows down badly when a server answer is long and arrives in many small reads, for example a SEARCH line listing thousands of message numbers over a slow or delayed link. Each time more bytes come in, the client looks through everything it has buffered again and copies the response out, so the cost grows with the square of the response size. Long mailboxes, or tests run behind the latency proxy, end up timing the client and not the server. Reading a response should take time in proportion to its length, with the login check and the parsed counts unchanged.

Right now `WaitFor` loops until a line beginning with the prefix has arrived in full. On every pass it first checks whether the buffer starts with the prefix. If it does not, it searches the whole of `buffer_` for "\r\n" followed by the prefix, then searches for the end of that line. If the line is not yet complete it calls `Fill` and does all of it again from offset zero. When it succeeds, it copies the front of the buffer into a new string and erases that front. With a long SEARCH answer coming in small chunks, every chunk triggers a fresh scan of everything buffered so far, which is quadratic. On top of that there are the substring copy and the erase.

The fix is to scan each byte once. I keep two positions inside the wait: `line`, the start of the first line not yet complete, and `scanned`, where the search for the next "\r\n" picks up. Each CRLF found ends a line. If that line starts with the prefix I am done, and if not both positions move past it. Before calling `Fill` I set `scanned` back to no earlier than the last byte. A CR at the very end may pair with an LF that has not come in yet, and starting past it would miss that line end. I take the max with `line` so the position never goes behind the current line, and I guard the empty buffer.

To stop copying, `WaitFor` returns the length of the front of `buffer_` that holds the answer, and remembers it in a new member `taken_`. The next call erases those bytes before it starts. Callers read the answer through a `std::string_view` over `buffer_`, so `Read` takes a view and works on views. Because the view points into the buffer, the counts have to be parsed before anything else touches it. So I call `Read` right after the A4 wait, before the logout is sent and the socket is closed, and return the saved counts. The login check becomes a find within the view of the returned length. I could have kept the string return and only fixed the scanning, but the copy and erase would still cost something on every response, and once the length is returned the view costs nothing.

`taken_` has to be reset wherever `buffer_` is cleared outside `WaitFor`. That means at the start of a connection and after STARTTLS. There, whatever arrived in clear after the OK is thrown away, and a stale `taken_` would erase bytes from the TLS stream. One difference from before is that a prefix line is only matched once its CRLF has arrived. Before, it could be found early and then waited on, and the outcome is the same either way.

The conversions in `Read` need care. The prefix test uses `substr(0, 9)`, which clamps on short lines the way `compare` did. For EXISTS, `atoi` needs a terminated string, so I copy just the number. That is `line.size() - 9` bytes starting at 2, which drops "* " and " EXISTS". The seen list is now filled only when the line has more than 9 characters, so a bare "* SEARCH" leaves `seen` at its default, which I take to be empty. Spaces still become commas.

A test should feed a very long SEARCH line in small pieces and check the seen list and total. It should also split a CRLF across two reads, put a matching line at the very start of the buffer, and check that bytes after a matched line are kept for the next wait. A failed login should still throw.